The ProjectorFileNamesTheDacAndTheScanner test builds its own small ILDA show inline, with a header, twenty red points and an end marker, only to have a file on disk. That setup clutters the test and hides what it actually checks. It should reuse the shared show-writing helper.

Right now this test builds a show by hand. It creates an ilda::SectionWriter, sets the header format to kFormat2dTrueColor, and fills twenty points whose x steps by 1000 and whose colour is red. It then adds the frame and an end marker and saves the result as show.ild in the temp directory. None of those details matter to what the test asserts, which is about the projector file naming the DAC and the scanner. So the setup is noise, and it probably repeats what other play-command tests already do.

I'll swap the block for a single call, WriteShow(dir.Path() / "show.ild"). That needs a helper in this file, or in test support, that takes a path and writes a valid show. I still need to check that the helper's output is close enough to the inline version, since something may depend on the frame having points. The test's assertions stay the same, and it should pass unchanged with the shorter setup.